Re-initialising the employee basic information (recomputing the pay base, the four contribution amounts and the two housing-fund amounts for every row of grb_d) is heavier than it needs to be on SQLite. It goes through the same staging that PostgreSQL needs, although SQLite runs in the program's own process. I want the SQLite case to rewrite all employees more directly. The results must be exactly the same figures and formatting, produced by the program's own rounding. The run must stay all-or-nothing inside one transaction. PostgreSQL must behave as it does today.

Today recomputeEmployees opens a transaction and reads the parameters. It locks grb_d only on PostgreSQL, then counts the employees. On every engine it creates two temporary tables keyed by text. It reads the distinct texts of pjgz and gjjpjgz and computes each one with employeeAmounts or F_gjjjfe and the numberText/amountText formatting, then bulk-inserts them. One UPDATE, joined on COALESCE(pjgz, '') and COALESCE(gjjpjgz, ''), rewrites the rows. It throws if the affected count differs from the count, and finally drops the tables. Each F_grjfe call also recomputes the two limit amounts, although the rate and limits are fixed for the whole run.

On SQLite that staging is pure overhead. The database lives in our process, so a scalar function registered on the connection can apply F2j-based rounding directly inside one UPDATE. Writing the rounding in SQL with ROUND is not an option, because the results must match the program's own rounding bit for bit. A per-row SELECT/UPDATE loop would be slower still. So I plan to take the raw sqlite3 handle from the Qt driver and check that the handle's type name is "sqlite3*". Then I register two functions, each taking a column index and the source text. One serves the five base-derived columns and one serves the two fund columns. Each caches its results per distinct text, so every text is still worked out only once, as before. The cache and the parameters live in a stack object passed as user data, so the functions have to be unregistered when the routine leaves. I'll do that in a destructor, so an exception from exec also clears them and no dangling pointer stays on the connection. Results go back with SQLITE_TRANSIENT so SQLite copies the bytes rather than relying on the hash's storage.

Some semantics need care. The statement sets pjgz and also feeds pjgz into the other base columns. SQLite evaluates the right-hand sides against the old row, so yld through SYD are derived from the original text, which is what the join did. A NULL argument comes back from sqlite3_value_text as null, and I turn it into an empty text. That matches the COALESCE(…, '') keys of the PostgreSQL path. Texts are exchanged as UTF-8 and pass through val after conversion to QString, the same parsing as before.

To keep both engines identical, I'll group the five contributions in a small helper built once from the parameters. It rests on a Contribution object in the rounding module that precomputes the upper and lower limit amounts, and F_grjfe just delegates to it. Both paths then format the texts through shared helpers, so PostgreSQL keeps its lock, temp tables, join and count check, but now produces its rows through the same code. employeeAmounts uses the same helper.

The SQLite path returns numRowsAffected and skips the count comparison. A single unfiltered UPDATE inside the transaction touches every row, so I drop that check there. The build now includes sqlite3.h and calls the SQLite API directly. Someone still needs to check that the project links against the same SQLite library the Qt driver uses. A mismatched library would make the handle meaningless.

Tests should seed grb_d on SQLite with varied texts: NULL and empty pjgz/gjjpjgz, values below the minimum and above the maximum, and repeated values. They should then check that every column equals what employeeAmounts plus the text formatting yields, and that the returned count equals the row count. After the run, calling recompute_base from SQL should fail, showing the functions were removed. A forced failure should roll everything back. The same fixture on PostgreSQL should give identical texts.